The controls on the main window still carry form-designer style names such as Read_button, Verify_button, Blank_button, ProgressBar1, VScroll1 and CheckData. The names mix underscores, capitals and numeric suffixes, and some say nothing about the control's role. VScroll1 does not say it pages through the buffer. Erase_button reads as if it erases the chip, when it clears the buffer. The buttons, progress bar, page scroll bar and data checkbox should get clear, consistent lower-camel-case names. All code and tests that use them should follow, and behaviour should not change, so the UI code is easier to read and search.

The UI struct exposes each control as a plain member. The tests reach straight into it, for example `r.app.ui.Read_button`, `r.app.ui.ProgressBar1.max`, `ui.VScroll1.max` and `r.app.ui.CheckData.value`. In this serial 24Cxx suite, the round-trip, bus-order, empty-socket and verify-mismatch tests all press Read_button or Verify_button through `r.Press`. The page-count test checks ProgressBar1's max and value against the number of pages. Nothing about the behaviour is wrong. The problem is only the names, which look like designer defaults and don't follow one style.

I'm giving the command buttons, the progress bar, the scroll bar and the data checkbox descriptive camelCase names. Read_button becomes readButton and Verify_button becomes verifyButton. Blank_button, Program_button and Display_button follow the same pattern. ProgressBar1 becomes progressBar. VScroll1 becomes pageScrollBar, because its max tracks the page count (127 for a 32K part, 15 for a 2732A). CheckData becomes dataCheck. Erase_button is the one that needs care. It sits next to menuEraseCode and is enabled together with the buffer commands after a read, so it clears the buffer and not the chip. It becomes eraseBufferButton so nobody mistakes it for a chip erase.

I could leave the old members in place as references or aliases and move over gradually. I'd rather not. Two names for one control would last indefinitely, and reference members would probably change how the UI struct copies or initialises, which still needs a look. A straight rename lets the compiler find every use, so nothing is left half-done.

Each control also carries a `name` string, which the read test prints through `c->name` when a control is not enabled. I need to check whether that string is set from the member name and whether anything else keys off it, such as saved settings or a lookup. If so, that text should stay as it is, or change deliberately, and not drift by accident. I'm leaving the labels (DataFlow_label, Error_label), the status bar, and the menu items (menuVerifyCode, mnuFileSaveCodeAs) alone this round, so the scope stays small. One comment in the blank tests names Blank_button, and it should be updated too, or it will point at a member that no longer exists.

Beyond this file, every test that touches these controls has to follow: the blank, alert, read and verify suites, plus anything in the app that enables, disables, colours or drives them. One example is the alert code that saves and restores the enabled state of the program, verify, read and display buttons. The rename has to be exhaustive, or the build breaks.

The tests need no new assertions, since behaviour should stay identical. The existing checks keep pinning the same facts under the new names. The progress bar's max and value equal the page count after a serial write. A read on a serial chip sends one address byte for the 24C08 row and two otherwise. An empty socket logs "Device 24CXX DOES NOT RESPOND - ACK Error". A verify mismatch reports "Address: 1F3 ][ Buffer Data: 5A ][ Device Data: FF" and leaves the chip in standby. If those still pass unchanged, the rename has not touched behaviour.